The Print button on the positioning step editors (the one-axis, 7W and four-axis editors) is disabled today, marked as not built until the print preview existed. The preview now exists, so users cannot print their step tables from these editors for no reason. The Print button should be enabled and should open the print flow.

Each of the three auto-run editors calls MarkNotBuilt on its CSV buttons and on its print button (PrnCommand, or PrnZ4Command on the four-axis form). The comment there says printing waits for the preview, and the preview is in place. I plan to drop the print button from each MarkNotBuilt list and connect its click to Print_Click. The one-axis editor passes false and the 7W and four-axis editors pass true, probably because those two have several axes and need the range dialog with an axis choice. The CSV buttons stay marked not built, since the CSV service still isn't there.

The positioning tests currently assert that PrnCommand and PrnZ4Command are disabled. Those expectations have to flip to enabled. The real printing behaviour belongs in the print hand-over tests: whether the range dialog shows, which axis is chosen, what Cancel does, and whether the editor is hidden while the preview is open.